The fuzzers' check that every shared string is released after a tree is freed fails falsely. AddChild's memo of links it has already seen keeps shared strings alive between inputs. Those strings get counted against the input. The fuzzers need a way to empty that memo so the leak check counts only the current input's strings.

setChildUrl keeps a function-local static table of ChildUrl slots with kChildUrlSlots entries, indexed by childUrlSlot(text, parent). On a miss it calls SetUrl and stores the child's href together with the parent's scheme, host and dir. Those entries hold shared strings that outlive the tree. So when the fuzz harness compares SharedStr::poolSize() before and after freeing, the counts differ even though nothing has leaked. Because the table is local to setChildUrl, nothing outside the function can reach it.

I'll move the table into a childUrls() accessor so both setChildUrl and a new public ForgetRepeatedLinks can use it. The clear function resets each slot that holds an href to a default ChildUrl, which releases its strings. Clearing the cache is better than leaving it out of the count, since it keeps the check strict. The header needs a declaration with a comment. Both fuzz harnesses should call the function before taking the baseline, so that leftovers from earlier inputs are dropped, and again before the final check. One thing to confirm is that a default ChildUrl holds no pooled strings, so empty slots add nothing to the count.